Only one copy of the program can take remote-control requests. Every copy listens at the same socket, so a second copy is turned away, and every copy serves one fixed remote name. Running several copies side by side, each controlled on its own, is impossible. Each copy with a name should listen at its own socket and serve the remote of that name. Requests for any other remote should be refused before anything is done.

Today RemoteControlServer::Listen binds to a single RemoteControlSocket::path() and holds an instance lock. So when another copy already holds that path, Listen reports that and gives up. Command parsing checks the remote word against one fixed RemoteName. I want the server to learn the copy's name from its settings before listening, as an optional string because a copy can have none. The server then derives the remote it serves: the name itself, or CopyName::Unnamed without one. That served remote has to reach the parser, so parseRemoteCommand, sendOnce, list and remoteFailure take it as a parameter instead of reading the constant. The matching moves to CopyName::sameRemote, which probably keeps the case-insensitive comparison. The refusal message names the served remote, so a client sees which remote this socket answers to.

Listen should pick the socket path from the name. When the name is not valid, it must open no socket at all, not quietly fall back to the socket of the copy without a name. Otherwise a bad setting would steal the unnamed copy's place. The instance lock then only keeps out copies of the same name. The header comment and the Listen comment need rewording to match. Tests should pin down that a named server refuses SEND_ONCE and LIST for another remote, and accepts its own name in any case. An invalid name must give a non-empty reason and leave no listener. Two copies with different names must both listen.